The calculator windows fill their result labels by line number: each label says it shows, for example, line 2 of the tube printout or line 5 of the box printout. These numbers are hand-counted against the order of the printed lines. Inserting, removing or reordering a printed line quietly shifts every label after it to the wrong value, and nothing catches the mistake. Each result label should be tied to the quantity it displays, such as Area, Ixx or the plastic modulus about x, rather than to a position. Reordering the printout should then leave the labels correct.

Each shape's shown values are currently built as a plain list of label, formatted value and unit. The tube, box, I-beam, joist, channel and angle builders each produce their own order. The I-beam and channel lists are assembled in three pieces, with the four moduli added by AddModuli between two literal blocks. The window specs then index into these lists with integers. For the tube these are 2 through 15, and the moduli are passed as Moduli(9, 11), where the y-axis line is assumed to sit at n + 1. For the box the same quantities sit at 5, 6 and so on, because the three typed dimensions plus Outstand and Web Depth come first. The only link between the two sides is a comment telling readers to keep the numbers in step with the printout.

That coupling is the problem. The positions depend on how many typed dimensions a shape has, on whether it prints Outstand or Web Depth, and on where the moduli block is spliced in. A stale number does not fail. It just puts Ry under the Rx caption, and nothing catches it.

I will give every ShownValue a quantity tag as its first member and have the spec labels name a quantity instead of an index. A lookup will then find the matching line. Matching on the label text looks tempting, but the code rules it out in two ways. The moduli labels come from user preferences, so "Zxx = " is not fixed. And "x = " appears twice in the I-beam, joist and channel lists: once for the torsional index and once for the extreme fibre distance. The tags keep those apart as TorsionalIndex and ExtremeX. The u, x and H lines become BucklingParameter, TorsionalIndex and WarpingConstant. Cy, Ceq, eo and Cs get distinct tags, and AddModuli tags its four lines itself so callers cannot get that part wrong.

The typed input dimensions are the awkward case. Every shape has several of them, and the spec labels never show them. I will tag them all with a single Dimension value in AsTyped, and FindShownValue will return nullptr for Dimension so it never answers with an arbitrary first match. It will also return nullptr when a shape simply lacks the quantity, as the tube lacks Alpha. The lookup uses std::ranges::find with a projection onto the quantity member, which needs <algorithm>. Because it returns the first match, every other quantity has to occur at most once per shape. That holds in the lists I am writing, but a test should enforce it.

On the other side, the header needs the enum, the new member and the lookup declaration. The window spec file drops its integer indices in favour of quantity tags, and Moduli() loses its parameters. Whatever fills the labels at runtime still needs a look so that it calls the lookup and handles a null result. The printed text and line order stay the same in each builder, so the save-to-file output is unaffected.

Tests should check three things. For every window spec, each result label's quantity is found among that shape's shown values, and its caption and unit agree with the found line. Within each shape's list, no quantity other than Dimension appears twice. FindShownValue returns nullptr both for Dimension and for a quantity the shape does not have.